The organization deletion code doesn't match the formatting the rest of the codebase is moving to. Long SQL statements passed to QueryHasRows and QueryValue are hand-wrapped. Binary operators trail at line ends, and chained calls such as .toInt(), .toString() and .trimmed() are jammed onto one overlong line. This makes the file noisy to diff whenever the project-wide formatter runs, and harder to read beside its neighbours. The file should be reformatted to the shared clang-format style. No change in behaviour: every query, bound value and returned message must stay exactly as it is.

Right now OrgDeleteRefusal builds its children check by concatenating a QStringLiteral prefix, below.sql and a suffix, with the `+` left dangling at the end of a line. The persons query that feeds OrgPersonsRefusal wraps its string inside the QStringLiteral( call and then tacks `+ persons.sql, persons.binds).toInt()` onto one very long line. DeleteOrganization resets user.OrgCode through a similar run-on chain ending in .toString().trimmed(). None of this is wrong logically. It is simply laid out differently from the style the formatter now enforces, and the same reformatting is happening across the code table editor, the login service and the tests.

I'll let the formatter's rules drive the layout rather than hand-tuning it. Arguments go on their own lines once they don't fit. Binary operators lead the continuation line. Chained member calls each get a line. The alternative of only shortening the worst lines would leave the file out of step and get rewritten on the next formatter pass anyway. The hazard is string content. Splitting a literal across lines must not drop or add a space, so I need to check that "... THEN 1 " still has its trailing space before "WHEN ...". I also need to check that " AND D0107 <> ?) LIMIT 1" and the bind list {code} + below.binds + {code} are unchanged in order.

Nothing else needs to change, since no identifier, signature or SQL text moves. Existing deletion tests should pass untouched. They cover refusing when children or persons exist and reassigning OrgCode to a top-level organization when the user's own organization is deleted. A quick comparison of the produced SQL strings would confirm the literals concatenate identically.